Opening a list of entries reads and converts the text of every node up front, and keeps it all in memory, even though only a screenful is ever shown. Worse, an entry of several megabytes is converted in full each time the list measures or paints it, only to show its first few thousand characters followed by an ellipsis. Reading a long list should cost little beyond holding the nodes. Drawing an entry should touch only its start. Writing back a list that nobody edited should not walk its rows. What the user sees and what gets saved must stay the same.

Today `ModeleEntrees::Lire` calls `dom::lireTextes`, which copies every node's text into one UTF-8 buffer with NUL separators and decodes it once into a single QString. It then records each entry's start and length in `bloc_.places`. Edits are appended to the same string, and `Changee` tells an edit by its start being at or past `finLue_`. The delegate asks for `index.data()`, which copies the whole entry out of the block. It then trims it with its own `Apercu` at `kEntreeDemesuree` characters, and it does this in both `sizeHint` and `paint`.

So a read pays for converting everything, and the memory holds the full text twice, once as UTF-8 and once as UTF-16. The block was meant to avoid one allocation per node. The real saving is to convert nothing at read time. I will keep a copy of the `dom::NodeList` in `noeuds_` and fetch `text()` only when a row is actually asked for. Edited and inserted texts go into a separate string, `changes_`, with a `places_` vector that stays empty until the first edit. That way a list that is only read costs one vector of nodes. `Changee` becomes a check that `places_` is non-empty and the row's place has a start at or above zero. That means the default start in `Place` has to be negative, which I need to make sure of in the header.

For display, I want the model to hand out the preview through a new role rather than having the delegate trim a full copy. For an unedited row it calls a new `Node::debutDuTexte`. When libxml2 holds the text in one piece, that reads at most `longueur * 3 + 3` bytes with `strnlen`. This is enough for `longueur` UTF-16 units plus the rest of a four-byte character cut after its first unit. It then converts that slice and takes `left(longueur)`. Where the text is assembled from several pieces, it falls back to `text().left`. I ask for one unit beyond the limit so I can tell whether truncation is needed. If the unit at the cut is a low surrogate, I cut one earlier so a pair is not split, then append U+2026. The delegate loses its own `Apercu` and reads the role, and `Changer` adds the role to `dataChanged`.

Several other things depend on the block and need moving. `Texte` now returns a QString, so `ListeEntrees::text` drops its `toString`. `textView` becomes `TexteChange`, which is only valid on a changed row and asserts that. `TCtrlListBox::EcrireNoeud` already skips unchanged rows. With a new `AucuneLigneChangee` it can skip the loop entirely, probably by checking that `places_` is empty. `Changer` compares through `aPourTexte` for an unedited row, so no copy is made just to find the text unchanged.

There are edge cases to keep straight. `Inserer` must prepare `places_` before inserting, so that it stays aligned with `noeuds_`. It inserts a null `dom::Node` next to the new place. `Retirer` erases from `places_` only when it exists. `Lire` resets both vectors and the change string. It also shrinks `noeuds_` when its capacity is well beyond its size, as the block used to do for its buffers. Old edited text stays unreachable in `changes_` until the next read, as before.

The `TextesEnBloc` tests give way to tests of `debutDuTexte`. These should cover ASCII, two- and three-byte characters, and a surrogate pair straddling the limit. They should also cover a leading U+FEFF, a limit longer than the text, and a node whose text is not held in one piece, each compared with `text().left`. For the model, tests should check the ellipsis and the surrogate cut in the preview, no signal when the same text is set, and insert and remove before any edit.